The window simulation tests still pick device types by bare numbers. The read/change/write round-trip table and the "select a type, then make a new document" steps all use positions such as 0, 3 or 7. Now that device types are a real named type, these integers no longer fit the code the tests call. They are also hard to read, because nothing says which intercom type 5 is.

The tests should name each device type directly, cover exactly the same type and chip pairs as before, and keep the same row titles.

Today the round-trip test declares its "type" column as int. Its data rows are std::pair objects that combine an index from 0 to 9 with a ChipKind. The test body fetches that int and hands it on. Four other tests call SelectTypeSilently(0) before ANewExecute. The numbers only mean something if you know the old type table order. The layout comments being retired elsewhere give that order: 0 is T150, 1 PKU-511, 2 LMR 700, 3 PKU-618, 4 PKU-630, 5 G300, 6 PKU-512S, 7 LMR 70x-2680, 8 QS151 and 9 PKU-512T.

The cause is that TDeviceType is becoming a named enumeration with enumerators such as T150 and PKU618, and it is no longer an index. An integer probably no longer converts to it implicitly. So SelectTypeSilently(0), TypeText(type) with an int, and the int-typed QTest column all stop fitting the production signatures. The chip helpers this test uses have also been gathered under one header, so the include of ChipItems.h has to point at Chips.h instead. ItemOf, ChipItem, ChipName and ChipDirection are probably all declared there now, but I should confirm that it compiles.

I could keep the int column and static_cast at each call site. That would preserve the magic numbers the enumeration exists to remove, and a reordering of the enumerators would silently retarget rows. Instead I make the column TDeviceType and write every row with its enumerator, translating each old index through the mapping above. This matches what the sibling read and archive tests are doing with their own columns. I leave the chip column as int with the ChipKind cast inside the test, since that part is unaffected.

Before I rely on this, I need to check that TDeviceType is usable as QTest column data. It probably needs to be known to Qt's meta-type system. Qt 6 handles many enums on its own, but I want it to build and fetch correctly rather than assume it. QFETCH must use the same type as addColumn, or the fetch fails at run time. So both places change together.

Edge cases: the pairs list repeats PKU618, once with C24C16 and once with C24C64. It has one G300 row with DS1996. It does not include PKU-630XE, which was index 10 and has no row before or after. The row title is built from TypeText(type) plus ChipName(chip). As long as TypeText returns the same text for the enumerator that it returned for the index, the row names stay the same, and so do any filters anyone uses on them. The four SelectTypeSilently call sites all meant T150, so they become TDeviceType::T150.

What the tests should pin down is unchanged in substance. Every type in the table must round-trip its chip through read, change, write and read-back identically. The stalled and misbehaving-programmer tests must still run against a T150 document. After the edit the data table should still have the same 11 rows. Running the suite should show the same row names passing, which shows the index-to-enumerator translation kept every pairing intact.